The test's Windows control is shared with the DLL's threads, and its lock is taken by hand all over the test code. Today the script-threads test reaches in, locks the control's mutex, and reads the outstanding block and byte counts itself. The control should guard its own state, so tests can read the heap balance without touching its lock. That keeps the locking in one place and harder to get wrong.

In RunScriptThreads I take Windows().mutex with a lock_guard on std::recursive_mutex twice. The first time is to snapshot outstandingBlocks and outstandingBytes before the threads run. The second is to compare them afterwards. The control is gaining methods that do their own locking, and the mutex is becoming private, so this direct access will no longer compile. Another test's MarkHeap has the same two-field read, and it is moving to OutstandingHeap too. In this file I replace both reads with one call each to Windows().OutstandingHeap(), which returns a HeapBalance of blocks and bytes.

One call matters here. Reading the two fields through two separate locked calls could pair a block count and a byte count from different moments while a DLL thread books a block between them. I keep blocksBefore and bytesBefore as named values so the later EXPECT_EQs and their "never given back" messages read as they do now. The after-check stays in its own scope with a local heap balance. The comparison itself doesn't change: the outstanding blocks and bytes after the run must equal the counts from before it, which is what catches a leak from the DLL's heap. Other direct reads in this file, such as zeroedAllocations, are outside this lock. They probably still need a look to see whether they happen only once the DLL's threads have stopped.